Job settings describe the output format by a position in a drop-down list (0 for jpg, 2 for png, 3 for bmp, plus a special value meaning "keep the source's format"). The rotation angle is held as text and mirroring as an "is" flag. Tests and callers have to know the list order to say what they mean, and changing the list silently changes their meaning. Settings should name the operation and the target format by its suffix, hold the angle as a number, and leave the size unset rather than marking it with a sentinel. The conversion tests should read that way.

Today the conversion tests build their jobs with `settingsFor(BatchOp::..., index, ...)`. The second argument is an index into the format list, and `kKeepFormat` means "write the source's own format". So `kToPng` is `settingsFor(BatchOp::Convert, 2)` and the raw test carries an `int formatIndex` column, which is 2 or 0. The rotate test sets `s.rotateDegree = QStringLiteral("90")` and `s.isFlop = true`. None of this says "png" or "90 degrees" directly. A reader has to know that index 2 is png and that an angle passes through as text.

The job settings are moving to an `Operation` enum and a `format` string. The output-naming tests' `jobOf` now takes an `Operation` and an optional suffix, and sets `s.format` only when the suffix is non-empty. `CommandLists::sizeArgs` takes `std::optional<int>` width and height, and `hasSize` takes the whole `JobSettings`. This file has to follow. Every `BatchOp::X, n` becomes `Operation::X, "suffix"`, except the two phone-photo resize rows, and every `kKeepFormat` becomes an empty `QString()` or, for rotation, is left out. The empty string means keep the source format, which matches how `jobOf` leaves `format` alone when it is empty. I could keep an integer-to-suffix table inside the test helper, but that would keep the list order in the tests, which is the coupling I want gone. Suffix strings are what the assertions already compare against.

For rotation, I set `s.degrees = 90` and `s.flop = true` directly. The rotate page test now reads the angle from `RotatePanel::degrees()`, which is optional, and treats a problem from `settingsProblem()` as a refusal. So range checking and parsing belong to the panel, and the job only ever sees a valid integer. I probably should not test bad angles here at all.

The phone-photo rows for "resized to width 60" and "resized to height 40" were Convert jobs that happened to carry a size. With a separate `Operation::Resize`, I believe they state their intent better as Resize with a suffix. The expected sizes (60x80 and 30x40) and the upright flag stay as they are. The other rows stay Convert or Compress. The compress row still expects jpg at 160x120 with its pixels not rotated, which shows that Compress with an empty format keeps both the format and the orientation. `settingsFor` still takes -1 for quality, width and height. I need to check how it turns -1 into an unset optional. Otherwise a -1 width could reach `sizeArgs` as a real value. `value_or(0) > 0` would reject it, but an honest unset is cleaner. Compress with 60 and 20 must still give a 20x10 result and leave no intermediate file in `TempArea::jobTempDir()`.

There is an edge case in the raw test. The data column becomes `QString suffix` with "png" and "jpg". The expected format for jpg is still the `QByteArray` "jpeg", and the file name still ends in ".jpg". So the suffix the job asks for and the format name the reader reports stay separate. The test must keep both columns and not collapse them. The resize test asks for "bmp" and checks that the file really is bmp at the expected size.

Beyond this file, `settingsFor` itself and its defaults need updating. So does any remaining use of `BatchOp`, `formatIndex`, `imgType`, `rotateDegree` or `isFlop`, probably in the worker, the output naming and the pages. The tests here should pin down the following. Each named suffix produces exactly that file format. An empty format keeps the source's suffix and path, as the `compressPng` and `compressJpeg` checks on `out.filePath(...)` show. A numeric angle with a flop rotates and mirrors correctly. Unset sizes produce no resize.